The benchmark that times a page analysis measures more than the user waits for. It includes changing into the page's folder and the extra pass that numbers lines for references naming no file. It should time only the main window's own scan, so its figures match what a user sees after choosing a page.

Right now the timed region wraps analysis::analysePage. That call first sets fs's current directory to the page's folder. It then builds a PageResult, and along the way it numbers the lines to report references that name no file. The main window does none of that numbering, so the seconds printed are inflated by work outside the window's path. I want the folder change done before the clock starts, then a HeadlessSession with its scanner(*fs).analyse(page) inside the timed span. The rows and total then come from the session: window.rowCount() - 1, which probably drops a header row, and session.totalSize.

I could call setCurrentDirectory with a hand-computed parent, as the test helper does, but then the benchmark and analysePage could disagree on what the folder is. Splitting makePageFolderCurrent out of analysePage, built on folderOf with fs.separator(), keeps one definition and lets the test helper use it too. It throws platform::FileError when the folder cannot be entered, which the existing catch of std::exception still reports. A test should pin that, for the same page, the printed rows and total equal analysePage's files.size() and totalBytes. That also confirms the minus one is right.